When a chart window is active, the command box holds the keyboard focus, so pressing Escape there does nothing to the chart. A zoom or pan that is under way, or a zoom window's first corner, stays active. Escape should end it, just as it does when the chart has the focus itself.

Right now CMainFrame::OnCommandBoxEscape only passes Escape on to a results view, through ResultsViewOf(GetActiveView()). A chart window also gives the command box the focus, so Escape reaches the frame and goes nowhere. Inside the chart, keyPressEvent sends kEventCancel through DispatchMouse. That is the behaviour the command box should get too. Rather than copy that dispatch into the frame, I want a single public CChartViewBase::CancelMouseMode. It resets m_menu_shown, sends kEventCancel and refreshes the cursor with UpdateModeCursor. keyPressEvent will call it as well, so the two paths cannot drift apart.

In the frame, the chart case goes in an else branch after the results check, using qobject_cast on the active view. This means a results view still takes precedence, and any other view is unaffected. It also needs the chart header included. A test should put a chart in zoom mode and place the first corner. It should then press Escape in the command box and check that the mode and the pending corner are gone.